When writing calibration data in blocks, a stray extra acknowledgement left over from one block can be read as the acknowledgement of the next block. The write then reports success even though the interface never confirmed that block. Such a write should fail with a read timeout.

Block writes (interfaces from 0x40 on) send the data in blocks of SerialBridge::kBlockSize and wait for an acknowledgement after each one. The existing StaleBytesAreDroppedBeforeEveryAnswer test pins that stale bytes go before answers. The wait for a block acknowledgement probably just reads the next byte, though, so a duplicated acknowledgement (0xC9 here, probably the ack value) still sitting in the input satisfies the following block. The fix is to drop whatever is already waiting before each block goes out, so only a byte arriving after that block counts. Lengthening the timeout or counting acks would not help.

For the test I make the port answer a full block with two 0xC9 bytes and the 10-byte tail with nothing. writeCalibration must return false, and lastMessage must contain "Read Error: timeout". Pre-0x40 interfaces write in pairs without acknowledgements, so the test is skipped when blocks() is false.